The class page of the progress window holds a large class poorly. A class of thirty learners with every figure and trend filled in should fit a window of its usual width, about 1,280 pixels, with no column pushed out of sight. Refreshing with an unchanged answer should not refill the table, and double-clicking a learner should still open that learner's progress.

Today the header declares classTable_ as a QTableWidget and keeps its own copy of the learners in shownLearners_. The page fills the widget item by item, and the double-click handler reads the login from the item's Qt::UserRole data and the name from its text. The handler takes both before showing the choice, because showing it may refill the table and delete its items. That design puts the data and the widget's items in two places. It also makes it hard to control what each column shows, and so how wide it grows.

I'll put the learners behind a ClassTableModel shown in a QTableView. I'll drop shownLearners_, since the model now holds the rows, and keep shownColours_. The shared newTable helper becomes a template so it can set up either kind of table. The view needs sorting enabled, with the Learner column sorted first. The double-click handler takes a QModelIndex. The existing test should check that a repeated identical answer causes no modelReset and that double-clicking row 0 still gives "anna" and "Anna". A new test should show thirty rows at 1,280 pixels wide without a horizontal scroll bar.